The default point count for series requests (currently 60) and the accepted "rfc3339" time format are private to the request-validation code. Tool metadata cannot draw on them, so the advertised parameter contract can drift from what validation enforces. One shared source is wanted.

Today `check_series_request` relies on a file-local `kDefaultPoints` of 60 for both `samples` and `limit`, and compares `request.time` against a bare "rfc3339" literal. A tool's published shape is a `ToolSpec` aggregate: name, description, input schema, output schema, handler, and an optional composer. The only dynamic value in a schema is a placeholder such as "@series_max_points". Writing the default straight into the schema strings would create a second copy of each value. So I'm moving the values into a shared contracts header as `kSeriesPointsDefault` and `kRfc3339Time`. Validation will use them from there, and a tool spec can probably reference them through a new member placed right after the input schema.

Because `ToolSpec` is initialised positionally, every spec has to change with it. In the test fixture, `kTestTools` would otherwise bind the output-schema string to the new member, or fail to compile. I'm passing `{}` there for both the "echo" and "series" entries. The tests should pin down that an empty value changes nothing: echo keeps its object output schema, series keeps its empty one, the series description is still composed, and the "@series_max_points" maximum is still filled in. Any other `ToolSpec` tables in the project probably need the same update.